Blacklist entries today record only an ID number and a name. Nothing says why a person is listed or how long the listing should last, so operators cannot tell a fresh entry from a stale one. Each entry should be able to carry an optional reason and an optional end date. Both should be shown in the list, editable and clearable. An entry past its end date should be visibly marked as expired rather than silently dropped. Text and Excel import/export should carry the two fields, while files from lists without them keep their familiar two-column layout.

Right now the blacklist window's grid and its add/edit form deal only with ID number and name, and the text and workbook exchange formats are "身份证号,姓名". The database upgrade elsewhere is set to give blackIdcardInfo two new nullable columns, reason and endDate, left empty on upgraded files. The window has to expose them. I want two extra grid columns headed "原因" and "截止日期", for six columns in total, and two new fields on the form, g_reason and g_enddate.

For the end date I store a normalised YYYY-MM-DD string, which keeps it comparable and readable in SQL. The form should accept both "2020-02-29" and the compact "20200229". It must reject anything that is not a real date, such as "2020/2/30", with the warning "截止日期应为YYYY-MM-DD格式的日期，请重新输入！" and add nothing. The reason gets trimmed. When either field is empty it is stored as NULL, not as an empty string, so "no reason" and "no end date" stay easy to query. Editing an entry has to fill both fields back in, and clearing them must write NULLs again. The existing side effect of setting blackflag to "是" in idcardinfo has to keep working.

For expiry I do not delete rows or hide them. An entry whose end date is before today stays listed. Its date cell reads "2020-02-29（已过期）" and the model returns a gray ForegroundRole for that cell. Cells without an end date return no foreground value at all, so the default style applies. Putting this in the model's data() rather than in a delegate keeps it testable through model indexes, and it keeps the raw value in the database clean.

Import is where the edge cases sit. A four-column file has to be read column by position. An unparseable end date like "明年" should not reject the row: the entry goes in with a NULL end date, and the summary warning adds "截止日期无法识别而未设置 N 笔" next to the existing count of check-digit errors. Wrong check characters are still imported and counted as before. Empty trailing fields ("甲,,") mean NULL reason and NULL end date. The Excel import should follow the same rules so that a workbook written by the export reads back identically.

On export I pick the layout from the data. If any selected entry has a reason or an end date, I write the four-column header with empty fields where a value is missing. Otherwise I keep the old two-column form, so existing consumers of these files see no difference. I need to check that the workbook export uses the same decision as the text export.

The tests should cover several things. The header texts and the column count come first. The date rejection and the compact-form normalisation come next, along with reason trimming and the blackflag update. Then the expired display text and the gray colour, and the edit form filling in and clearing to NULL. On the exchange side, the import counts and warning text, the stored reasons and dates ordered by ID, and the exact GBK bytes of the four-column export. A text → workbook → delete → workbook-in round trip should preserve reasons and dates. Finally, once both columns are nulled, the export should fall back to "身份证号,姓名".